Hiding many seals right after they are shown is slow. Undoing a paste while its smoothing still runs is one case. Each hidden seal waits for its smoothing workers to finish, so the renders run one after another. Hiding a seal that stays alive should not block on those workers.

Today TQelSealObj::HiddenOnPage calls CancelSmoothing. That dequeues the seal, erases it from WorkerOfSeal, and then calls EndWorkersOf. EndWorkersOf cancels every worker made for the seal, including workers a newer one replaced, and waits for them. The wait exists because a caller may delete what the seal holds. A hidden seal stays, though. Its workers render copies that hold nothing of it, and a cancelled worker installs nothing. So the wait buys nothing there, and hiding a batch of seals means one render after another. I'll split CancelSmoothing. The cancel-only part becomes DropSmoothing, backed by a manager DropWorkersOf that calls CancelWorkers with waiting off. I'll limit it to workers that are not Finished yet. CancelSmoothing keeps its waiting behaviour by calling DropSmoothing and then EndWorkersOf. Deleting the seal therefore still waits.

I need to check that CancelWorkers with false really returns without blocking. I also need to check that a cancelled worker, once finished, never touches the seal's pointer. A test should hide many freshly pasted seals while they are smoothing and confirm the hide returns without waiting for renders. It should then confirm that no stale smooth picture gets installed, and that deletion still waits for every worker.